When a colour preset is chosen in the global colour dialog, the colour grid is disabled and every cell is painted light grey. The user can no longer see which colours the preset picked. The disabled grid should still show its real colours and the preset's foreground and background marks, and only refuse clicks.

Right now TColorGrid::paintEvent fills each cell with platform::QColorFromBgr of its grid colour only when isEnabled() is true, and uses a flat light grey otherwise. The gray border and the black or white FG/BG marks are drawn on top after the fill. A preset disables the grid, so the marks land on a grey field and the colours they refer to disappear. The cause is that fallback in the fill. I'll drop the isEnabled() branch and always paint the real colour, leaving the disabled state to block clicks. I could dim the colours instead, but even tinted cells would misstate the preset's colours.

The test in the dialog tests should grab the disabled GlobalColor for each preset. It should sample the background and foreground cells near their top-right corner, away from the marks, and compare each sample with QColorFromBgr(GridColour(index)). That needs the QtColour header included in the test.